When another client destroys our X11 window (through the window manager's close request or otherwise), the application still dies. The watched window's own "does not exist" errors are caught, but the errors that follow are not: the GL driver frees things it could not make for the gone window, and SDL still sends requests about the window while closing its display. Those errors reach Xlib's default handler, which ends the process. The window also has to survive being destroyed before its GL context exists. The wanted result is a clean shutdown with one warning logged.

Today the watch is built from the SDL window right after SDL_CreateWindow. Its constructor installs onXError and records the window id, the GLX base error code and a cleared lost flag. onXError swallows only errors whose resource id is the watched window and whose code means "window missing", and sets lost. Every other error goes to the previous handler. The destructor runs XSync, puts the previous handler back, and runs before SDL_Quit.

That leaves two gaps. Once the window is gone, the errors that follow mostly name other resources or other codes, so they fall through to the previous handler, which is probably Xlib's default and exits. The bigger gap is order. SDL keeps whatever handler it finds when its video starts and puts that one back when it closes its display. Because the watch is installed after SDL_Init, SDL keeps the default handler, and the requests it sends at SDL_Quit go there. So the handler has to be installed before SDL's video starts and stay until after SDL_Quit. That splits the constructor. The constructor takes no window and only installs the handler. A new watch(window) call reads the X11 parts and records the id and the GLX base. isWatching becomes a real check: installed and a window id set. The XSync in the destructor goes away, since after SDL_Quit there is no display to sync and the handler stays in place through SDL's shutdown anyway.

Once lost is set, I ignore every X error instead of matching each one, since I can't list every request the driver or SDL might make. To keep the cause visible, I log the first of them with XGetErrorText, the way Xlib's default handler names errors, and a flag makes sure only that one is logged. Before the loss, unrelated errors still go to the previous handler, so real bugs still show up.

There are some edge cases. Between installing the handler and calling watch, state.window is 0, and an error whose resource id is 0 must not count as a loss, so the match now also needs the window to be non-zero. Ownership now follows a separate installed flag in the watch, not a stored display. A second watch logs an error and then does nothing, its watch is a no-op, and its destructor leaves the handler alone. The destructor still keeps a handler that someone else installed meanwhile. In SDLRenderer, the watch is created before SDL_Init and reset after SDL_Quit. Separately, SDL crashes reading the window's attributes to make the context if the window is already destroyed by then. So the window is created hidden and shown only after the renderer exists, unless the caller asked for SDL_WINDOW_HIDDEN. The non-X11 build needs matching stubs.

Tests should cover these points. A missing-window error on the watched id sets windowLost. Later unrelated errors are swallowed and only the first is logged. Before the loss they reach the previous handler. An error with resource id 0 before watch is not a loss. A second watch leaves the handler and state untouched. Destruction restores the previous handler unless it was replaced.